Whenever the undo history restarts (opening a file, starting a new timetable, accepting the options dialog), the state then in force is not kept as a snapshot. So the first change cannot be undone, and a crash cannot bring that state back. The state in force should be the history's saved base.

Today TSauveur::Reinitialiser sets Courant to 0, NbAnnuler to -1 and NbRefaire to 0, clears the flags and calls Noter, but it writes no snapshot. Nothing on disk holds the state the history starts from. Undo cannot go back to it, and crash recovery cannot offer it. I plan to have the reset write the current state as snapshot 1 and make it the base, with Courant at 1 and NbAnnuler at 0. An error writing it leaves the history as it was at creation, which is the old behaviour. Recovery can reuse the same base-writing step. It has to set Modifie first, because the owner note now records it.

Under the options test, the options dialog's Ok restarts the history, so it is worth checking there that the snapshot named by NomInstantane(Courant) exists after Ok. That is what a crash would bring back. The existing checks still hold: the history restarts only on Ok, undo is disabled, and Modifie keeps its expected value.